After reopening an engine, the view-key count per pack reads zero, even though the count is correct before closing. Rebuilding from the store should restore the directory's view-key count so it matches what was written. Callers that ask the directory how many view keys a pack has then get the same answer across restarts.

Today rebuild_from_store walks every stored cell and, for each cell whose pack_id is not CELL_LEVEL_PACK_ID, records a Member holding only pack, cell id and owner. Those members later go to directory.append_cell with three arguments. The directory's view count is built from append_cell's view_key flag, so after a rebuild it counts nothing. The disabled ViewCountSurvivesReopen test documents exactly this gap. The cell record already knows whether it is a view key via is_view_key(), so the information is available at read time.

I'll carry a view_key bool in Member, filled from cell.is_view_key() when the member is collected, and pass it through to append_cell. I could make the directory re-read cells to count views, but the directory is meant to answer without touching cells, and the rebuild already has each record in hand. Cell-level cells are still excluded from members, so they never count. The re-enabled test should check that a pack written with views reports the same count after reopen, and that a plain pack still reports none.